The hand-aligned initializer tables in the router tests do not match what the project's formatter produces. The CleanPath cases and the route list in the Router Lookup test drift from formatter output, so every format check or reformat churns these lines. The tables should be laid out exactly as the formatter emits them, with no change to any test case, so formatting checks pass and future diffs stay focused on real edits.

The CleanPath table currently packs its input/expected pairs into three rows with manual padding. The route list in Router.Lookup aligns its columns by hand, and the spacing is slightly off. Neither layout is what the formatter gives for a brace list inside a pair array. The formatter wants the CleanPath pairs reflowed into wider rows, five pairs per row with one left over, and the route entries padded to its own column widths. The same pass probably touches the rest of the codebase as well: single-line function bodies get broken out, constructor initializer lists get rewrapped, and lambda bodies inside curl_easy_setopt and the Invoke initiation get reindented. So the right move is to run the formatter and keep its output. Hand-tweaking would only drift again.

The key constraint is that the data is unchanged. Every pair, including edge cases like "" mapping to "/", "/a/..." staying as is, and ".." past root collapsing to "/", must be kept in the same order, because the Lookup test loop indexes routes by position i. I should check that the pair count and order are identical before and after. No new test is needed. The existing CleanPath and Lookup tests passing unchanged pins down that this is layout only.